The Objects window shows the selected moveable or static at a fixed framing. The user cannot orbit, pan or zoom it the way the main viewer's panel allows. The main form wires all of that steering by hand, and another window would have to copy the same glue. The Objects window should take mouse, wheel and key steering like the main panel. F or a double-click should frame the selection, and Space should play and pause from anywhere in the window.

Today TForm1 owns a PanelCameraInput over its viewControl and has five Panel1 handlers: MouseDown, MouseMove, MouseUp, MouseWheel and KeyDown. They forward to that input, and when the input reports a change and CanSteer() holds, they call AimSteeredCamera. OnDblClick goes to FrameMesh1Click. The Objects form keeps its own placement matrix and aims the camera through FrameObject, so nothing there can be steered. I'll pull the forwarding into a small class beside ViewControl that takes a TPanel, the ViewControl and three callbacks: canSteer, viewChanged and frame. Each window then supplies only what differs between them. Subclassing the panel or copying the handlers a second time would both be worse. The class has to be non-copyable, because it binds closures to `this`. F with no Shift, Ctrl or Alt frames and zeroes the key before any steering key is tried. Where a menu already holds F as a shortcut, the menu probably takes the key first.

The Objects form needs its own ViewControl built from ViewerProjection with a square aspect. FrameSelection should go through viewControl.Frame. Draw should take its placement from the view, with no spin. CanSteer there requires both a device and a selection. A test should check that moves are ignored while canSteer is false, that F with a modifier is not treated as frame, and that the wheel sets handled only when the view changed.